The IDE has no Search menu. Users cannot find text, replace it with a confirmation for each match, search again, search incrementally, or jump to a line number, and these are basic editor tasks. We want a Search menu with Find (Ctrl+F), Replace (Ctrl+R), Search Again (F3), Incremental Search and Go to Line Number. Each item should work through its own dialog. Replace should ask about each occurrence with Yes, No, All or Done. The test host used to drive the workspace needs to script these dialogs so the commands can be tested without a window.

The workspace reaches every dialog through its host interface. In tests, that interface is a scripted fake. Some dialogs get a std::function that the test fills in, for example the Modify dialog, which fails the test with EXPECT_TRUE when nothing was scripted. Simple answers come from deques read through Next. AllAnswersUsed checks that every queued answer was used. The search commands add five new host calls: AskFind, AskReplace, AskReplaceOccurrence, ShowIncrementalSearch and AskLineNumber. They are pure virtual, so the fake will not compile until it overrides all five. Its header needs the search_commands include for the form and search types.

I will follow the patterns already in the fake and not invent a new one. The Find and Replace dialogs fill a form and return true for OK, so they get std::function slots and follow the Modify dialog. Replace prompts and line numbers are answer streams, so they get deques. When a prompt runs out, it answers Done, and the interface says Done also means the prompt was closed some other way. When the line numbers run out, the answer is an empty optional, which means cancelled. Both deques must be added to AllAnswersUsed, or a test could queue an extra answer without anyone noticing. I also record each replace question so a test can check the wording. An OnReplacePrompt hook runs inside each prompt, so a test can change the buffer or state while the prompt is open. That is the edge case most likely to break the replace loop. ShowIncrementalSearch returns void, so I use ASSERT_TRUE there: without a script there is nothing to call.

Outside the fake, the real window dialogs need matching overrides. Those dialogs are created lazily, and the replace prompt is placed from the caret and editor areas. The command table needs the five Search rows, and the workspace needs to bind them to the search commands. Tests should cover Replace answered All, Go to Line, and Find, driven through the menu end to end, and should check the saved file text.